The end-of-analysis beat adjustment step is one long function. It chooses which beats to fold, searches candidate tempos around the current one, rebuilds the grid when a better tempo wins, and then aligns the phase to the treble attacks. Because all of this lives in one body with shared locals, each step is hard to read, review or exercise on its own. I want the steps separated so each can be understood and checked in isolation. The results must stay exactly the same: same grid, same tempo and same phase on every input.

Today `UnitBeatAdjust::finish` does everything inline. It clears `tried` and bails out when the tempo, grid or fold is unusable. It counts the beats in the first fifteen minutes into `m` and takes the start sample `c` from `grid[0].position / 4`. Then it resets `candidateCounter` and runs a comb search. A lambda tracks `bestIndex`, `bestScore`, `bestTempo` and `bestComb` over 17 tempos spaced 0.002 apart around `t0`. When the winner lands near either end, it extends the search outward in one or two more rounds, then tries ±0.001 around the winner within the 50-milli window. If a positive-scoring winner differs from `t0` at milli resolution, it trims or extends the grid to the comb's length, rewrites positions and periods, and sets the tempo. Finally it refolds and shifts for phase. Four loose "best" locals are shared across the search and the rebuild, and that coupling is what makes the function hard to follow.

I'll bundle the four values into a small `Best` struct: index −1, score −1.0, tempo 0.0 and a comb vector. The search then becomes a member, `searchTempo(t0, c, m)`, that returns it. The grid rebuild becomes `applyBest(grid, tempo, best)`, and the phase step becomes `alignPhase(grid)`. `finish` keeps the guards, the `m` count, the allocation inside the try/catch, the acceptance test and the call order. I'll number its comments so the steps line up with the helpers. An alternative would be to keep the search as a lambda inside `finish` and only hoist the rebuild. But then the search state stays entangled with the guards, and the search could not be called on its own. Returning a value is cleaner than writing the best candidate into members.

Preserving behaviour is the main point, so several details need care. `Best.tempo` defaults to 0.0, so `searchTempo` must set it to `t0` before searching. The old `bestTempo = t0` initial value feeds the ±0.001 refinement when no candidate was tried (`searchable` false). The `candidateCounter` reset moves into the search. `tried.clear()` stays at the top of `finish`, because the early returns happen before any search. The index bands for extending the search (0–2, then 17–19; 15–17, then 24–26) depend on the order of attempts, so the attempt order must not change. The `milli` lambda is needed both in the search and in the acceptance test, so I'll define it in each place rather than invent a shared helper for one line.

`applyBest` changes the `workingBeats` member as it pops or duplicates beats. When it duplicates, the new beat's tag cycles 4→1 and its flag is cleared. That matches the old code because the member already existed. The acceptance condition stays exactly as it was: index ≥ 0, score > 0, milli tempo different, comb non-empty. Folds that are zero everywhere must still leave the tempo alone. `alignPhase` runs unconditionally after the optional rebuild, as the phase block did before. It still starts by zeroing `fold` and refilling it from the inner beats.

Elsewhere, the header needs the struct and three declarations, each with a short doc comment. The other analyzer and envelope code is being split into helpers in the same spirit, so this file should follow their style. Nothing outside this class should need to change, but the callers of `finish` deserve a quick look.

Tests should fix the full before-and-after output on a few envelopes. One should have a tempo that moves inward, one that needs the extended search on each side, and one whose fold has no energy above 2 kHz. For that last case, the test should check that the tempo and positions stay unchanged while the phase still moves. Another case should check that the grid length follows the winning comb when it is longer and when it is shorter than the input.